When a project has no photovoltaics and its plant has no module set ("?"), the PV page still shows the first module in its disabled list. Opening and leaving that page then counts as a change, so closing the project asks whether to save, even though the user touched nothing. A disabled field the user cannot edit should not make the page dirty. Once photovoltaics is switched on, the module the page shows should count as a change, because that module is what gets saved.

Today CPvPage::IstGeaendert reports a change when the base page does, when m_Felder differs from m_Gespeichert, or when m_strModul differs from m_strModulGespeichert. For a plant whose module is "?", the list has nothing to match, so it shows its first entry, "Modul A". When the page is left, onKillActive reads the fields back, the disabled list included, so m_strModul becomes "Modul A" while the saved value is still "?". The page then reports a change even though the user did nothing.

I'll count the module comparison only when m_Felder.mitPv is nonzero. That keeps the original intent: with photovoltaics on, the shown module is what the save stores, so a mismatch is a real change. I could instead stop onKillActive from reading a disabled control, or set m_strModulGespeichert to the displayed module. Both would hide the mismatch, and the second would silently rewrite the saved "?". Switching mitPv on already changes m_Felder against m_Gespeichert, so ticking the box makes the page dirty no matter what the module is. The save path probably still writes the displayed module only when PV is on, which I'll check.

For the test I'll let the test helper NeueDateien write ProjMitPv=0 as well as 1, through a defaulted parameter so the existing tests keep their behaviour. The new test opens a project with module "?" and PV off. It checks that the box is unchecked and that the list shows "Modul A", calls onKillActive, and expects IstGeaendert to be false with the list disabled. It then clicks the PV box and expects IstGeaendert to be true.